The NameIdIndex test file does not match the project's formatting rules. The signature of the Buffer helper and the keys array in the FindRecord test are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes with no change in test behaviour.

The static helper Buffer in the NameIdIndex fixture has its parameter list split across two lines. The combined line fits within the project's line limit, so the formatter probably wants it on one line. In FindRecordAnswersTheFirstAndLastMatchInIndexOrder, the keys array of optional strings is laid out six entries then four, with alignment padding that does not match the formatter's column-packing output. I am reformatting both spots by hand to the formatter's expected layout: the signature on one line, and the keys as two rows of five aligned columns.

Only whitespace and line breaks change. The key values stay the same and keep their order, and std::nullopt stays last. The conditions array is left as it is. The test bodies and assertions are untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.